When the PNG decoder's constructor fails partway through setup, for example because the library context cannot be created or one of the configuration calls is rejected, it throws but leaves things behind. The library context is leaked and the thread's library-share state is not put back. A failed construction should leave no allocations and no changed state.

The `Decoder` constructor creates `ctx_` through `spng_ctx_new2` with counted allocators. It calls `Fail()` if that returns null, then passes each of four setup calls (CRC action, image limits, chunk limits, stream source) through `Check`, which probably throws on a nonzero return. The cleanup, freeing `ctx_` and restoring `tLibraryShare` from `outer_`, probably lives only in `~Decoder`. A constructor that throws never reaches its destructor, so a failure in any of these calls leaks the context and leaves `tLibraryShare` pointing at this decoder's state. I am folding the null check and the four setup calls into one condition with a single failure path. That path frees the context, restores `tLibraryShare = outer_`, and then calls `Fail()`. I prefer this to wrapping each `Check` in try/catch or adding an RAII holder just for the constructor. When `ctx_` is null the path still calls `spng_ctx_free`, which I should confirm tolerates a null pointer.

A test should force one of the setup calls to fail, or make the context allocation fail through the counted allocator. It should then assert that the outstanding allocation count returns to zero and that `tLibraryShare` holds its previous value after the exception.